The sandbox messaging relay has no way for the fake server to send a notice of its own to a user. Without it, a friend request or an acceptance cannot reach the other user as a contact notice. That user needs it whether they are online now or come online later, as the real server behaves.

Today MessagingRelay builds DownMessages only when relaying what one client sends to another. It can keep them for offline users through keep(), which holds them sorted by dataTime. The sandbox's new friend handling (sendRequestjk and acceptance) has to push a "ZV:ContactNtf" private message to the other user: from the asker to the asked user on a request, and back to the asker on acceptance. There is no entry point for server-originated messages, so I add notify(from, to, className, content). It fills a private DownMessage and, under mutex_, takes the next time and a fresh "sbx-" msgId from nextUid_. It then hands the message to deliver() for the single recipient, with the flag that keeps it for offline delivery.

I reuse deliver() instead of calling keep() directly. That way online users get the notice at once and offline ones get it later, through the same path as ordinary messages. The lock covers only the id and time allocation, not delivery, because deliver probably locks on its own. The sandbox calls notify after releasing its own lock. A test should check that a request to an offline user is kept and arrives in time order on login.